Searching items should match text in every field of a record line after the category, ignoring letter case the way the code page defines it. A match must never run across a field separator. The line-reading fuzz harness should cover this matching text, so that odd or hostile input cannot break the case folding or the field boundaries.

Today checkReadLine fuzzes the parsing of a record line. It splits on kSep and checks that decoded fields such as fldDescription stay prefixes and never grow past the line's size. The find logic in records/ItemFind.h (itemFindText, foldForFind, findNeedle) gets none of that coverage. The fuzzer already builds arbitrary lines, so the cheapest route is to extend checkReadLine instead of writing a new harness.

These are the properties I want to hold. The find text is exactly as long as everything after the first kSep, and empty when there is no separator. It contains no kSep, which I take to mean separators are swapped for a byte that cannot match, so no needle crosses a field boundary. It is already folded. Folding a whole line must equal lower-casing its ansiToString image, which ties foldForFind to the code page's case pairs. findNeedle must accept any converted line and return the same folded bytes. That last check probably only holds if ansiToString round-trips every byte, which I still need to confirm.